Three small faults in the design output. In the processes table, the heading says "positive: heat added", which is unclear for a supply process: it does not say whether the sign refers to the air or to the room. The SHF column is five characters wide, which leaves little room for a wider or signed value and can leave it crowding the column to its left. The design overlay on rendered charts is also told the SI/Engineering choice, which it should not need. These are wanted: a heading that states the sign convention for both cases, a SHF column with room to spare, and a drawing that does not depend on the unit system.

Today `printTable` prints a one-line heading for the processes that gives the units and says loads are positive when heat is added. For a supply process the figure the reader cares about is what the room gains, so the heading should say both readings: heat added to the air, or gained by the room of a supply. The heading is a single `std::printf` format string, so I split it across two adjacent string literals to keep the line length in check. The `%s` for `loadUnit(u)` stays where it is.

The SHF column is printed as `%5s`, right-aligned, between the latent load at `%10s` and water at `%7s`. I widen it to `%6s` and add one space before "SHF" in the column header, so the header and the figures still line up. Only this column changes. G, the three loads, water, ADP and BF keep their widths. The header and the row format must change together. I also want to check that the `figure` lambda's output for SHF fits, because a width in printf is only a minimum.

The `DesignOverlay` constructor takes a unit system. In `designCommand` that value comes from `settings.si`, and `renderCommand` builds it the same way. The overlay is given the design and the pressure, and what it draws should not change with the SI/Engineering setting. So I drop that argument here and at the call site in `renderCommand`, and the constructor in the overlay itself changes with them. The CLI tests pin down that a design drawn directly and the same design drawn from its document give identical SVG. They now pass `--lang en` to `render`, because messages follow the run's language. The refusal tests now expect the point name or the process number with its kind, not the English word.